The drift plot's vertical axis shows tiny drift values directly in raw units, so a tick near zero can read as a rounding residue such as -1.65e-24 instead of 0. Drift should be shown in whole steps of a power-of-ten unit, and the axis title should name that unit, so the labels stay clean and readable.

Today the test checks that tick spacings have a mantissa of 1, 2 or 5, and that every plotted point of the three curves lies within each axis's min and max, using the raw x or y value. With raw drift values that are very small, a tick computed from a start value plus multiples of a fractional interval can land on a floating-point residue next to zero. That is probably what produces labels like -1.65e-24. The fix I want is to scale the drift values by a power-of-ten unit so that the tick interval is a whole number and zero comes out exact. The dialog needs to expose this unit, which I'll call driftUnit, and it needs to append "(x 1eN)" to the vertical title when the exponent N is not zero.

The test should check, for vertical axes only, that the tick interval is an integer and that driftUnit is exactly 10 to an integer power. It should also check that the title ends with the matching unit suffix, or that the exponent is zero. The point-range check then has to divide y by driftUnit, because the axis now holds scaled values. The x values stay raw.